The schema catalogue bakes its own table layout into two places. When it loads a table, it overlays the recorded type, size, required, allow-zero-length and attribute flags onto each field inline. When it records fields, it binds the seven columns one by one against its SQLite statement. Another storage backend needs to read and write the same per-field record in exactly the same way. Today it would have to copy that logic and keep the copies in step by hand. The field record should be described once, so every backend reads and writes it identically.

At present, `SchemaCatalogue::load` walks the rows of the catalogue query. For each known field it sets `type`, `size` and `allowZeroLength` from the row, ORs the recorded `required` with what the storage already reported, and derives `autoIncrement` from `kAutoIncrField` in the attributes column. `SchemaCatalogue::record` does the reverse for each field: it binds parameters 1 to 7 (table name, UTF-8 field name, type, size, required as 0/1, allow-zero-length as 0/1, and `kAutoIncrField` or 0) on the `insert` statement. Both halves depend on the same column order and encoding, but nothing ties them together, and a second backend would need both.

I'll split them differently. The read side becomes a plain function that takes already-decoded values: two int64s, two bools and the attribute int64. That way any backend can feed it from its own row type. The write side can't be a plain function, because `bind` belongs to each backend's own statement class. So it becomes a template over the statement type and lives in the header next to `declarationOf`. I'd rather keep the row decoding (the `!= 0` tests) at the call site than template the reader too, because the column indices belong to the query, not to the record. The "required stays set if the storage already says NOT NULL" rule has to survive the move exactly. The auto-increment test must still be a bitwise check against `kAutoIncrField`, not an equality. The header now needs `toUtf8`, which means including the automation String header there. This goes along with the broader push to share value conversion between backends, as `Statement::bind` is doing with `storedValue`.

A test should round-trip a table through `record` and `load`. It should confirm that type, size, allow-zero-length and auto-increment come back unchanged. It should also confirm that a column the storage marks as required stays required even when the recorded flag is 0.